When the settings store cannot keep a choice made on the settings page (language, appearance, text size), the page says nothing. The control keeps showing the choice, but it will not survive a restart. The page should tell the user plainly that the setting was not saved, so they are not misled.

Today ModSettingsSurfaceController takes the configuration, the accessibility status, the localization centre and the appearance and text-size centres, and it builds the page view from them. Nothing on the page knows which store those centres write to, so a failed write is invisible. The store can report write failures to observers. It reports on the thread that wrote, so the page has to subscribe and hop back to the main thread with a queued invocation. The controller has to receive the same store the centres use and pass it to the page view. A separate store, or having the centres report, would break the link between the choice and its failure.

I add a const shared_ptr UserDefaults parameter to the constructor, forward-declare BaseDefaults::UserDefaults in the header, and document what it is. Edge cases: the observation must be cancelled before the page's widgets go away, so it is the last member. The banner's text also has to follow language changes. A test should use a store whose every write fails from another thread. It should check that the failure banner becomes visible after the event loop runs and that dismissing it hides it.